Scanning FAT directories is slower than it should be because every directory slot goes through heap work. Each long-name part builds its own string, gets inserted at the front of the name gathered so far, and each finished name is handed back as a new owned string, even though callers only read it once. On large disks and deep scans this churn adds up. I want long-name gathering to do no allocation per slot. The names it produces must stay exactly the same: same order, same reset when the checksum changes, same part limit, and an empty result when there are no parts.

Today `FatEntry::longNameUnits` reads the three pieces of a long-name record. Those are 5 units at offset 1, 6 at offset 14 and 2 at offset 28. It stops each piece at its first zero unit and pushes the rest into a fresh `std::u16string`. `FatLongNameJoiner::Feed` then does `units_.insert(0, ...)`, because the last part on disk is the first part of the name. On a checksum change it clears, and for any other kind of slot but a dot entry it gives back the gathered string with `std::exchange`. That costs one allocation for each part, a shift of everything gathered for each insert, and a new string for each name returned.

My plan is to gather into a fixed buffer of `kMaxParts * 13` units and fill it from the end toward the start, keeping a `begin_` index. Each part is written into the gap just before `begin_`, so the prepend becomes a plain copy and nothing shifts. This cannot run past the start of the buffer. At most `kMaxParts` parts are copied in each run, because later parts are dropped once that many are in, and each part holds at most 13 units. Whenever gathering starts over, `begin_` goes back to the end: on a checksum mismatch, and after a name is returned. `Feed` then returns a `std::u16string_view` over `[begin_, end)`. When nothing was gathered that view is empty, which matches the documented "empty for none".

A fixed buffer with a view is simpler and cheaper than a reserved `std::u16string`. A reserved string would still need a prepend or a reverse step, and an owned string would still have to be returned. The price is that the view only lasts until the next call. The header comment has to say so. The two callers, the folder walk in `TUndelete::enumDir` and `FatRebuild::enumBlock`, have to switch to the view type, and I still need to check that neither keeps it past the next `Feed`. To read parts without a temporary string, I am pulling the unit reading into a helper that fills a 13-unit array and returns the count. `longNameUnits` stays as a thin wrapper over that helper, so both paths decode records the same way. The helper reads units straight from the 32 record bytes, and every offset falls inside those 32 bytes.

Tests should pin down several things. A name split across several parts must come out in the right order. A checksum change partway through must throw away the earlier units. More than `kMaxParts` parts must keep only the first `kMaxParts` that were fed. A short entry with no parts before it must give an empty view. A dot entry must give nullopt. Two names in a row must not leak units from one into the other. Pieces that end early with a zero unit must be trimmed exactly as before.